When only the registry marker needs administrator rights, the window's own process should switch the game files and an elevated copy should write only the marker. That path is untested today. The window must also reliably see that its background work has finished and show the patched-ready status.

Today `WindowJobs::Done` reports the background work as finished only when there is no thread or the thread handle is signalled. `Run` posts the completion message while the thread is still alive, just before it returns. The handler for that message, which probably calls `Done`, can therefore find the thread not yet exited and treat the job as still running. The status then may never move on. A split path, where the window's process does the file switch itself and then waits on the elevated copy for the marker, is likely to hit this timing. I add an atomic `finished_` flag. `Run` sets it once the work and its COM apartment have ended, right before posting. `Start` clears it, and `Done` reads it. I could instead make the handler block on the thread handle, but that stalls the message loop for an unknown time. With the flag, `Wait` joins almost at once because only the post remains. The header needs `<atomic>`.

The new test forces marker-only delegation through the environment and clears that setting straight after the start. It then expects the patched-ready text, a magic of 599925, and the 1.0.1 client bytes in jamp.exe.